The replay verifier in komorebi-sim does not handle three situations well. A missing or unreadable stage file is hashed as if it were empty, so the digest check passes on a broken data folder. A replay stopped with Ctrl-C or SIGTERM is reported as a normal result. A replay whose header cannot be parsed is shown as a whole-game run. The verifier should report each of these plainly, and the exit status should show when a signal stopped it.

Right now stageDigest reads each map_N and gimmick_N through readWhole and ignores the ok flag, so a missing file counts as empty and gets hashed. replayOutcome defaults stage to wholeGame, so a replay that fails before its header is read looks like a whole-game run in the report. The verdict enum has nothing for a run that a signal cut short. I want stageDigest to read each file the way the game does, through readCheckedFile with textFileLimit, and to throw a std::string that names the file. In verifyReplay I am moving the digest call inside the same try block that parses the header, so a read failure becomes an ERROR row with a useful detail.

I am adding an unknownStage sentinel, distinct from wholeGame, as the default for stage. stage is assigned only after the header parses, so a row for a bad header keeps unknownStage. I am also adding verdict::interrupted, set when runHeadless reports a nonzero interruptedBy, and giving it a name in verdictName. verifyDirectory should return 128 plus the signal number. The uncovered-stages summary probably needs a look so that unknownStage is not counted as a stage. Tests should cover a missing gimmick file producing ERROR with the file named, a malformed header leaving stage at unknownStage, and SIGINT giving exit status 130.